A freshly made database from the makedb tool has an empty report catalogue. The report files that ship beside the program are never listed, so users see no reports until someone registers them by hand. New databases should list the shipped starter reports straight away.

Right now main calls core::schema::createFirstDatabase with the file path and a password taken from core::kConnectString through core::passwordFromConnect, and stops there. The schema exists but holds no catalogue rows, so the new print and report machinery has nothing to offer on a new install. I will compute the password once and keep it in a local. After the schema is created, I will open an engine::Database on the same file with that password and hand it to a catalogue-seeding routine in the reports module.

Seeding lives in the reports code, not inside createFirstDatabase. That keeps the schema core free of any knowledge about report files. Any EngineError from opening the database or seeding falls into the existing catch, so it prints the same number-and-description message and returns 1. A test should check that a new database lists each starter report and that the listed files parse.